The selection dialog wastes space and cuts text. The lists stretch only to the controls that happen to sit nearest them. Hidden controls therefore leave empty bands: the set row is gone when a report needs a fixed number of items, and the media questions button sits well below the top edge when it is the only thing shown. The combos list also uses a plainer font than the item list beside it. Its hint for having no combos is clipped to one line. I want hidden controls to leave no gaps, the lists to fill the height between, and the combos to match the items and show their whole hint.

Today StretchLists runs early in OnInitDialog, before the combos are filled and before the save-set and select-all controls are hidden. It sets a bottom at the first shown control below the lists: the search edit, the PD note, or "Load Project". It raises the heads to just below the last shown control above them. It never moves any other control. So when the set row is hidden, its band stays empty between the search row and the OK row. The media questions button sits at a y of 24 dialog units, leaving a band above it. Because the function runs before some controls are hidden, it can also treat as shown a control that is about to disappear.

My plan is for the controls themselves to close up. Everything shown above the lists moves up towards the top edge, and everything shown below them moves down towards the OK row. The lists and their heads then take the height in between. I gather the direct children that are not hidden and skip the lists and the heads. Each one goes into "above" or "below" according to whether its bottom lies above the top of the multi list or above the top of the OK button. One helper handles both directions, with a sign. It sorts controls by their edge nearest the moving direction, and it keeps two running extents: one for where the bands reached before moving and one for where they reach after. A control whose near edge is not past the earlier extent overlaps the band before it, so it keeps that band's shift. This keeps the sex box, the cume radios and the highlight label, which sit side by side, together as one band. The first band goes to within the original 7-unit margin of its edge, and later bands go to within the 6-unit gap. I give the button the margin's y directly, so the layout starts out right when it is the only control above.

Heads then rise to one gap below the new top, and list bottoms extend to one gap above the new bottom. As before, both changes only ever grow the lists: rise is clamped at zero and the bottom is taken with max. StretchLists has to move to after all the hide calls, so that the isHidden checks reflect the final state. It probably also has to run after FillComboList, which sets m_comboHead's geometry and would otherwise undo the rise. The code assumes a child named okButton exists and does not check findChild for null, so that needs a look wherever this dialog is built.

For the combos, I set the bold 14-pixel Arial on m_comboList as well as the item list, before FillComboList runs. The hint's measurement then uses the real font. For the hint I add a QListWidgetItem with a size hint. The height comes from a word-wrapped bounding rect, using the list width minus both frames and the scroll bar extent. The delegate draws single-line text for enabled lists and word-wrapped text when the list is disabled. That only matters for the hint, because the list is disabled only while it holds the hint.

There are edge cases. Two controls in one band can have different heights, and the extents use max so the taller one wins. A layout whose controls are already tight gets no shift, because shift is max(0, …) plus any shift carried from earlier bands. Controls below the OK row's top are left alone.

The test should cover media columns on and off, with and without combos and "Load Project", and with any number versus a report's number of items. It should check that the first control above sits within the margin of the top edge and that the lowest control below sits within the margin of the OK row, allowing a pixel for rounding. It should check that no list overlaps another shown control, that the gaps between bands stay small, and that the combo list's font equals the item list's font.